When the history log cannot be written, because the data folder cannot be created or the disk is full, every entry is lost and nobody finds out. The operator keeps flashing while believing a record is being kept. Support later finds a gap and has no explanation for it. What I want: the first lost entry triggers a single warning in the window, giving the log's path and the system's reason, and further losses do not repeat it. When writing works again, the first new line should say how many entries were lost and why. Jobs must carry on either way.

Right now append_history locks the history mutex, reopens the log when the second or APPDATA changes, and writes the entry. A failed open or write has nowhere to go, so the entry just disappears. The reopening once per second is actually useful: a folder that becomes writable again gets picked up on the next second, with nothing else needed. So the pieces missing are bookkeeping and a way to notify the window.

In HistoryLog I'll keep the path of the last opening, the reason the open failed, a count of lost entries, the reason the first of them was lost, and a flag saying whether the current loss has already been reported. Under the lock, a failed open or write increments the count. If nothing has been reported yet, it also builds a HistoryLoss with path and reason. The handler is called only after the history mutex is released. The handler posts to the window's queue, and the window itself writes history lines, so calling it while holding the lock risks a deadlock or reentry. The handler lives under its own mutex and is set with set_history_loss_handler. If a handler is installed while a loss is already underway, it should still hear about that loss once. Otherwise a window created after the first failure would say nothing.

When a write succeeds after losses, I first write a line that names the count and the reason, then the entry, and then clear the state. A later loss produces a fresh report. For the full-disk case, I'll open with O_APPEND myself on POSIX rather than using QFile's Append mode, because Append seeks to the end and a device such as /dev/full refuses the seek and prints a warning. Writes are unbuffered, so a short write is detected on the entry that caused it. Windows keeps QFile and seeks to the end before every write.

The window installs the handler in its constructor, before the startup info line, because that line may be the first one lost. The handler posts a HistoryLost message, and dispatch shows a warning through dialogs_ with a history_lost_body text. The text entry needs to be added to the language files, and the message type needs adding to the variant.

Tests in this file. First, replace the data folder with a plain file, which cannot be turned into a directory even by root, and append five entries: exactly one report with the expected path and a non-empty reason. Then remove the blocker and wait for the clock to reach the next second so the log reopens. After two appends the file should hold three lines: a "5 ligne(s) … perdue(s)" line containing the reported reason, then "revenu" and "suite". Still only one report. Blocking again and waiting a second gives exactly one more report. A handler set during that loss is told once.

On POSIX, a second test links the log to /dev/full and appends from four threads at once, and expects exactly one report. The handler's list is protected by a mutex because calls arrive from worker threads. Each test resets the handler on exit so later tests don't call a dangling lambda. A window test covers the single warning box and its wording.